A bulk run over a list that has columns (a header line and comma-separated fields) cannot fill each mail from its own row. Today the run reads the list as bare addresses, one per line. The run should take each row as it reaches it and fill that row's texts, even for very long lists. Lists of bare addresses must keep working exactly as they do now.

Right now the run reads its list with a reader that yields one address per line. A merge run needs more than the address: it needs the whole row, with all its fields. Loading every row up front would make memory grow with the length of the list, so I want a reader that holds only a row or two at a time. The harder part is that a mail does not always go out in list order. A mail held back for its domain goes out after later rows, and a resumed run starts partway through. So a row also has to be found again by the line it starts on, which is presumably why the journal now stores and returns each mail's line. I keep two readers. One reads forward in order, with a one-row lookahead so noneLeft() can answer. The other is a finder that is rewound only when the row asked for lies behind it. I also cache the last row given, since most mails ask for exactly that row.

I have to decide which kind of list a file is. I look at its first non-blank line: if it holds a comma, it is a list with columns, because an address cannot contain a comma. A read failure has to come back as nullopt with an error, not as a guess. The journal's readListAddresses must use the same CSV reader, so that the run's addresses and the rows match one for one. Tests should pin down that a row looked up out of order comes back by its line, that an earlier line forces a rewind, that a line with no row reports an error, and that a bare-address list is still read line by line.